lqxgen spends much of its time and memory on large paintings. It reads a painting in full, unpacking every layer's pixels before it plans the import and writes the parts folder. For big canvases this unpacking is wasted up front and costly. The painting should be read more cheaply. The import must stay exactly as it is: the same plan, the same warnings, the same files, and the same pixels in every written picture, previews and clipped shading included. Users should see only a faster, lighter tool.

Right now lqxgen's ReadPainting calls ReadLayeredFile with default options, which decodes every layer into rgba. For an import, that means holding fully unpacked pixels for every layer. I plan to pass {.composite = false, .leave_pixels_stored = true} instead. The reader then keeps the packed channels of 8-bit RGB layers whose compression is raw or RLE, and leaves their rgba empty. Those layers are unpacked on demand through DecodeLayerRows. The compositor gets ComposeChosenLayerRows so a large canvas can be drawn a band at a time. The obvious alternative is to keep full reads and tune the decoder elsewhere. That does not help, because the memory of the unpacked layers is what I want to avoid.

The risk is in the consumers. Anything in PlanImport or WritePartsFolder that reads layer.rgba directly would silently see an empty buffer for a stored layer. That would change overlap tests, the kMovedChangesPicture warning, clipped shading, or the drawn previews. I still need to check each use of rgba in the import path and route it through the row decoder or the compositor.

The test should build the painter fixture with an extra layer, まつげ, inserted at position 7, tinted over eye_open. That placement probably triggers a moved-changes-picture warning and puts the overlap check through its paces. Then it writes the painting to two files, reads one each way, and asserts that the stored read really left rgba empty. It should check that both reads give equal warning counts, with the last warning of kind kMovedChangesPicture. It should also check that the written folders have identical file lists, and that every PNG decodes to identical rgba.